When a source file changes while it is being copied (its length, modification time or change time moves), the copy is discarded. The run log then shows only the generic "Could not copy file: SRC to DST" line. The user cannot tell this apart from a real I/O fault. The failure line should say the file changed during the copy.

Today CopyListedFile catches any std::exception and passes it through AsAppError to LogCopyFailure. LogCopyFailure writes two lines, the error number with its description and then " Could not copy file: FROM to TO", and increments ctx.RunFailures. A copy abandoned because the source moved under it reaches the same catch and gets the same lines, so nothing says why it failed. The copier elsewhere raises SourceChangedError, which derives from AppError and has a static reason() text. So I can catch that type before the generic std::exception handler, which keeps it from being swallowed, and pass the reason to the logger.

I'm giving LogCopyFailure an optional reason parameter, defaulted empty in the header. When it is present it is appended after " -- " on the "Could not copy file" line. Every other caller keeps working unchanged and gets no suffix. The new-items path builds its own failure line, so it needs the same suffix to stay consistent. A test should check that a source-changed failure produces exactly "Could not copy file: FROM to TO -- the file changed while it was copied" and still counts one run failure. It should also check that ordinary failures carry no trailing " -- ".